The settings objects for the payment facade (the per-device-class values and the whole app settings) cannot be compared for equality. Now that the facade is built from settings handed to it, tests need to check that the values given are the values used.

Today DeviceClassSettings is a plain aggregate of strings: gameId, orderSignKey, channelAppKey and probably a few more. AppSettings holds a phone and a tablet copy, and forDeviceClass picks tablet for idiom 1 and phone otherwise. Neither type has an equality operator. Checking one settings value against another means comparing field by field, and such a check silently misses any field added later. Since the facade is now built through a factory that takes AppSettings and a ServiceRequest, and passes the settings on to BottomView, tests want to assert whole-value equality.

I prefer a defaulted friend operator== over a hand-written comparison. It compares members in declaration order, so it stays correct as fields are added. It needs C++20, which the build probably already uses. AppSettings' defaulted operator relies on DeviceClassSettings being comparable, so both get one. I still need to check that every other AppSettings member is equality-comparable; otherwise the defaulted operator ends up deleted. A test should show that two results of buildSettings() compare equal, and that changing a single field, such as the tablet's channelAppKey, makes them unequal.